Log lines can be broken apart by what they quote. A tag or message that holds a line feed, carriage return, escape sequence or other control byte ends up as raw bytes in the log, so one record can span several lines or corrupt a terminal. Every record should stay one readable line, with each control byte written visibly. Outside text written directly to the log stream should get the same treatment, and callers should not each carry a copy of that code.

Today LOG_vwrite has snprintf put the clock, level text and tag into the line buffer, then vsnprintf the message straight after them. It adds a line feed only when the text does not already end in one. Nothing looks at the bytes in between, so an embedded "\n" or ESC goes into the chunks as it is. The installer code already has its own printable() that writes bytes below 0x20 and 0x7F as \xNN. I want that rule in one place, exposed from the log header so that code can call it and drop its loop. Escaping has to happen while the line is built, not afterward. That way the 4,096-byte cap still holds and an escape is never split at the cut.

So I'll format the message into a separate buffer and copy the level text, tag, ": " and message into the line, escaping as I go and stopping before a byte or four-byte escape would pass line_size − 1. One trailing line feed in the message becomes the line's own line feed, and any other line feed is escaped. Tests should cover ESC, CR/LF, tab in the tag, DEL and a NUL passed through %c. They should also check that UTF-8 bytes and a literal backslash-x pass through unchanged, and that a long run of control bytes comes out as exactly one line of at most 4,096 bytes ending in a whole escape.